In the beat dialog, the preset box shows the "(kein Preset)" entry in German even when the interface is in English. The running-job label from FinishBeat is also left untranslated. Both should follow the UI language. Picking a preset must still resolve to the right file name, whatever text the box displays.

Right now the BeatForm constructor fills PresetCmb straight from presetList(), decoding each name with QFile::decodeName. presetName() reads the chosen name back from currentText(). That ties the displayed text to the file name, so translating the "(kein Preset)" item would break presetName(). The fix is to keep what is shown separate from the key, as the other panels now do with their key items. Each item stores the decoded file name as item data. Only the kNoPreset entry shows T(kNoPreset), and every other item shows its file name unchanged. presetName() then encodes currentData() instead of the text.

presetChosen() still uses currentIndex() > 0, so it does not depend on the label. This probably assumes kNoPreset always comes first in presetList(), which is worth a check. The job label in FinishBeat switches from QString::fromUtf8(kBeatJob) to T(kBeatJob), which presumably means kBeatJob and kNoPreset need translation markers where they are defined. A test should confirm that presetName() returns the file name for a real preset and for the no-preset entry in both languages.